Now that databases have real users and the administrator and first member are created with a new file, the file round-trip tests no longer work. Opening a file goes through the real login, so each open would ask for a login instead of proceeding. The test that plants unknown fields also still assumes members are uninterpreted blobs, and it finds fields by byte search, which is fragile now that records carry content. The tests should again open files unattended and check that unknown fields inside real member and FTP records survive byte-exactly, and are dropped when the option is off.

Up to now `TOLA::BenutzerAnmelden` accepted every database, and `Erzeuge` ignored `mitErstemMitglied` and `mitAdmin`. The file tests relied on that. `FremdeFelderUeberlebenSpeichernByteGenau` appended a hand-built member record (id 3000) whose inner fields 10, 20 and 30 nobody read. It expected three unknown fields to remain even after saving with `FremdfelderSpeichern` off, because the member record as a whole was kept uninterpreted. With users and members now handled for real, both assumptions break. Opening a file runs a real login, `Erzeuge(true, true)` now produces an "Admin" user and member 1, and a member's fields are parsed, not passed through.

For the login I prefer to make every open in the fixture log in automatically rather than bypass the check in the production code. `SetUp` already points the settings at a private ini file. There I write `esAutoLogin` with "Admin" in hex and `esAutoHash` as `MD5Hex("Admin")`. This is the older hex form of settings 257 and 258, which needs no keyring, so the tests stay independent of the machine. `AutomatischAnmelden` probably accepts this for the password-less admin that `Erzeuge` creates. I still need to check that it matches the expected hash exactly, or every test that opens a file will stop at the prompt.

In the foreign-field test, planting a fake member on top of the real one would leave two members and would test the wrong thing. I want unknown fields inside the real first member. They need ids the member reader does not know, so I use 4001, 4002 and 4003 in place of 10/20/30, which the member now probably interprets. They keep the same kinds (6, 5, 15) and payloads. The unknown field 777 goes into the FTP record 2010 as before. At the top level the unknown string 999 and the unknown nested record 4000 are still appended at the end.

Finding positions by `indexOf` on a header pattern is no longer sound. A bare `Feld(2010, 4)` header probably matched only while that record was empty. A search for `Feld(30, 6)` could now hit bytes inside the member, which has content. So I add a small helper, `FeldPosition`, that walks the top-level fields with `LeseFeldkopf` and skips each body by its length. It returns the header offset of the first field with the given id, or -1. A second helper, `InsUnterobjekt`, takes a nested record's header offset. It reads the little-endian length at offset 2, raises it by the size of the insertion, and inserts the bytes at header + 6 + old length, the record's end. Using the old length for the insertion point avoids the earlier off-by-size arithmetic. The write counter is then located with `FeldPosition(rumpf, 30)`, which finds only the top-level field, and that stays the one byte allowed to differ after `SpeichereUnter`.

One subtlety is ordering. I insert into the member first and the FTP record second, each with a fresh walk, so the second offset reflects the grown first record wherever the two sit. The top-level appends come last, so they shift nothing that was already located.

The expectations change with the semantics. The byte-exact round trip must still hold for fields nested inside interpreted records, not just at the top level. With the option off, `AnzahlFremdfelder` must now be 0, because the member is interpreted and its unknown fields are dropped like any others. `Mitglieder.size()` must be 1, to prove that the member itself survives and was not discarded with its unknown contents.